The registry code and the code around it are laid out by hand, and the layout is not consistent. Some switch cases are packed onto one line while others are not. Long signatures wrap at arbitrary points, and continuation operators are indented in different ways. The same holds for the tests, the registry interface header and the class-store code. The whole set of files should follow the project's single automatic formatting style so the source reads consistently. This also keeps later diffs free of whitespace noise. Behaviour must not change at all; only layout is affected.

The file holds a small text-backed registry. Quote escapes backslash, double quote, newline, carriage return and tab. Unquote reverses that with a chained conditional. A class implements KeyExists, ReadValue, WriteValue, a key deletion that erases a key and everything beneath it, and FileOf, which picks the hive file by root. The logic is fine. The problem is purely how it is laid out. Each case of the switch in Quote sits on one line with its statement and break. The conditional in Unquote runs across a single long line. ReadValue and WriteValue wrap their parameter lists at whatever point the author chose. The continuation lines starting with || or + are indented to a different column than the formatter would use.

I am applying the formatter across the sources rather than hand-editing, so every file gets the same rules. Under those rules, each case body goes on its own lines with the break below it. The nested ternary is split one arm per line with the question marks aligned. A signature that fits once the return type is placed on its own line gets that treatment. Otherwise the parameters go one per line. A leading binary operator aligns under the start of the expression it continues. Partial manual fixes would just recreate the drift this is meant to remove, which is why I am not doing them.

Other files need the same pass, and keeping them in one step keeps the style uniform. The interface header's ReadValue and WriteValue declarations should match the implementation. That includes WriteValue's pure-specifier moving to its own line. The registry tests get their long calls rewrapped. The class-store code gets the same treatment for its std::tie comparison, the InprocServer32 lookup and the factory cast. The test object's constructor gets its initialiser list and body split out.

The edge I care about is that nothing semantic moves. Each escape character and its replacement must be the same, the ternary's arms must keep their order, and the default argument on the interface's ReadValue must survive. No new test is needed. The existing registry tests already pin the behaviour: a text with quotes, backslashes, a newline and a tab round-trips, and deletion takes sub-keys but not neighbours. I will run the existing tests to confirm the build and results are unchanged.